When someone installs a new version of an extension whose current copy is disabled, the install today goes ahead without saying anything about it. The new version ends up separate from the disabled copy, and hosts never read it. The install command should say that the extension is disabled and ask whether to enable it first. With the user's agreement, or with --yes, the new version then replaces the copy where hosts read it. If the user declines, nothing is installed and the extension stays disabled.

Separately, installing the same intact package again is now left alone unless --reinstall is given. When it is given, the reported change should say reinstall rather than "none". Under --json, stdout must still hold only the one object.

Right now installCommand runs context.engine.check once for the chosen scope and carries that plan out. It never asks whether the bundle is sitting in the disabled folder. For each CheckedExtension in the check I want to call engine.findDisabled with the bundle id and pick the copy that belongs to the scope we install into. Anything with an empty bundle id gets skipped. When there is a copy, I name it and its folder, then ask through confirm. The prompt is skipped when options.yes is set. If the user says no, I print that nothing was installed and return kDeclined. If they say yes, engine.enable runs. If enable fails, its outcome goes back through reportOutcome.

Doing the enabling here and letting check stay a plain read keeps the prompt in the command layer, where --yes and the prompt live. One consequence is that the earlier check no longer matches the disk. So if anything was enabled, I run check again, and the plan carried out is still the plan that was checked. All this talk goes to context.err under --json and to context.out otherwise, so the JSON object stays alone on stdout.

The engine now treats an identical, intact package as nothing to do, and reinstalling needs CheckedPackage::setReinstall. I have to call that with options.reinstall after the possible re-check, because a fresh check starts over. In the report, packageChange works from the check's extensions and would still say "none". When Outcome carries its own change, that value should win, and I copy it onto the first extension too. Tests should cover four cases: a disabled copy enabled and then replaced, a decline leaving it disabled and nothing installed, --json keeping stdout to one object, and --reinstall reporting reinstall.